--check tells me a shader is fine, and then the real run fails. Today it only compiles and links on an OpenGL ES 2.0 off-screen context, even though the display may give the shader an ES 3 context. It never loads the pictures named on the command line, and it never tries the values in the --uniforms file against the program. I want --check to build the shader the way the display would, honour LEDGLOW_GLES=2, and answer "failed" when a picture or a value does not suit the program. That way a check passing means the shader actually works.

Right now ShaderCheck::run opens a 16-pixel off-screen layer and asks EGL for a pbuffer context with only EGL_OPENGL_ES2_BIT and client version 2. It builds the ofShader inside a scope so the shader is released while the context still exists, then prints "name: ok" or "name: failed" depending only on whether linking succeeded. The pictures and the uniform values never reach it. A shader that only links on ES 3, or one whose sampler or uniform names do not match what the user supplies, gets judged wrongly.

The display side now prefers an ES 3 config, with EGL_OPENGL_ES2_BIT | EGL_OPENGL_ES3_BIT_KHR, and falls back to ES 2. The check should make the same choice, or it is testing a different context. So I'll have a small helper try the ES 3 attributes with version 3 first, unless onlyGLES2 is set. If that fails, it builds a fresh ofEglContext and asks for ES 2. I start a fresh context rather than retrying the same object because I don't want to assume a failed create leaves it reusable. The helper reports which version it got through es300. That flag goes to UserShader::build, which now also takes a failure string, and I'll log UserShader::describeContext so the user can see which kind of context was used. The "no OpenGL ES 2.0 context" message stays, since ES 2 is the last fallback.

After a successful build, I upload the textures for the shader's dialect and context version and check that they locate against the program. If there is a feed, I read every value, locate FedUniforms against the program, hand them over, and fail if any read failed or any value was refused. I evaluate checkValues before the `&& works` so the values still get checked and reported even when the textures already failed, and the user sees every problem in one run. The textures hold GL objects, so I reset the caller's PlayerTextures inside the scope, before the context goes away. This follows the same pattern as the shader.

The signature grows to take PlayerTextures&, a nullable UniformFeed* and onlyGLES2, and the header comment says so. main has to read everything first, open the player inputs in check mode too, and pass them along with the LEDGLOW_GLES setting. Reading the shaders with their includes is handled elsewhere. I still need to check that openPlayerInputs can run before any display exists, and that readAll consumes the whole feed without blocking on something like a pipe.

The tests should pin down these cases:
- With onlyGLES2 the context is ES 2.
- Without onlyGLES2 an ES 3 context is used wherever EGL offers one.
- A shader using ES 3-only syntax passes unless LEDGLOW_GLES=2 is set.
- A missing or mismatched texture name yields "failed" and exit code 1.
- A uniforms file with an unknown or wrongly typed value yields "failed", and so does an unreadable line.
- A null feed skips the value check entirely.
- Textures are released before the context, with no GL errors at teardown.